Two places in the file-copy code zero-initialise a `struct stat` with a brace initialiser split across two lines. It reads oddly, looks like a formatter artifact, and is easy to misread as a declaration followed by a stray block. I want both written as an ordinary, clearly zero-initialised declaration so the code reads naturally.

In `isFolder` and in `FileCopier::CopyFile`, the local `info` is declared as `struct stat info` with the empty braces on the following line. That value-initialises it, so the fields are zeroed before `::stat` or `::fstat` fills them. The zeroing matters in `CopyFile`. If `::fstat` fails, the error path still reads `info.st_mode` through `S_ISDIR` to choose between `EISDIR` and `errno`, so the struct must not hold garbage. The split layout is most likely a formatter treating `stat` like a class body. It hides the initialisation from a casual reader, who might take it for an uninitialised struct.

I'm switching both to the `= {}` form. It still zero-initialises the struct and is the form clang-format keeps on one line. Changing the formatter config instead would affect the whole project, so I'm not doing that. Behaviour stays the same and no tests change. Other files may use the same split pattern and are probably worth a look.